Describing IPv6 packets is slow. Each description builds several temporary strings, and every address goes through inet_ntop. Packet descriptions should be built directly into a shared output buffer with no per-call allocations. The address text must stay exactly what inet_ntop produces today.

Today IPv6::description concatenates "IPv", the version, the two address descriptions and the nextHeader with std::string operator+. IPv6Address::description goes through a format helper that calls inet_ntop into a stack buffer and then copies the result into a string. For bulk dumps that means many small allocations per packet. IPv4 probably already writes into a text::LineWriter using writeDottedQuad, so I'll give IPv6 an appendDescription(LineWriter&) that reserves a bound up front and writes in place. description() then just wraps it. For this I need a text::writeIPv6 that reproduces inet_ntop by hand, because inet_ntop writes NUL-terminated output into its own buffer and doesn't fit the pointer-advancing style.

The edge cases are ones inet_ntop gets right. Hex is lowercase with no leading zeros. Only the first longest run of at least two zero groups becomes "::", so a single zero group is printed as "0". A trailing run needs the extra colon. The ::a.b.c.d and ::ffff:a.b.c.d forms fall back to writeDottedQuad. The longest output is 45 characters, which sets the reserve in appendDescription and the 46-byte buffer in IPv6Address::description. Once that description also uses writeIPv6, the format helper has no callers left and goes. The test should compare against inet_ntop for every zero/non-zero group pattern, so that ties occur, with group values of varied digit counts, and with word 5 set to ffff to hit the mapped form.